The simulated radio used in the line tests gives a test no way to act just as a command is taken. So there is no test of an answer to an earlier request still arriving when the next request's first query is heard back. That reading should count nothing of the new request, and a test should prove it does.

The simulated radio only reports outward through `answered`, once an answer's last byte is handed to the line, and through `longestBacklog`. The test of only the asked-for answers letting the next request go needs a late "MD3;" placed on the line exactly as "FA;" is taken. That way it sits behind the echoed query, and the poller's reading of where the request begins gets exercised. I'm adding a `taking` callback, told each command before it is answered, next to `answered`, as a plain std::function that stays harmless when unset. I'm also declaring a private `hearBack(bytes, now)`, probably to split echoing queries out of take() so echo timing is explicit; its body still needs writing.

On the poller side, the due list becomes a RepliesDue with `answers`, `ask()` and `done()`. withoutLeadingBlanks moves to shared code. The test adds echo rows, with and without a late answer, and waits after stop so leftover bytes don't leak into the next row.